The VCL-compatibility layer still puts Windows virtual-key codes and theme part constants (VK_UP, VK_TAB, SPNP_UP and the like) into the global namespace as bare names. Enum-like values such as border styles, font styles, shift-state items and grid options are unscoped too. On a Windows build these names can clash with the real Win32 headers, and everywhere else they pollute the global scope. The Windows-style constants should live under a Win qualifier, and the enumerations should be scoped. Code and tests then have to refer to them by their qualified names.

Today the spin-edit tests compare the keys collected by OnKeyDown handlers, the host's key preview list and the last key-down against bare names such as VK_UP, VK_RIGHT, VK_PRIOR, VK_RETURN, VK_LEFT and VK_TAB. The spin-pair layout test compares ThemePart() against bare SPNP_UP. These names were in the global namespace. When the Windows SDK is also included, they probably collide with the macros or declarations there. That is why the constants are moving into a Win namespace, alongside the key table and the VirtualKeyFromQt tests.

I am qualifying the existing names rather than renaming them or switching the tests to raw numbers. That keeps the tests readable and matching the Win32 spelling users know. Wrapping them as Win:: makes any leftover bare use a compile error, so nothing silently binds to a different definition. The same pass turns the unscoped enums into enum classes, such as TBorderStyle::bsSingle, TGridOption::goRangeSelect, TFontStyle::fsBold and TShiftStateItem::ssShift. Set literals like ssShift | ssCtrl then become brace-initialised TShiftState values, because scoped enumerators no longer combine with |.

In this file the work is just qualifying every reference. The grid, WinControl and key-mapping sources and tests all need the same sweep, and any other spot that still uses a bare VK_ or SPNP_ name still needs a look. One thing to check is that arithmetic like Win::VK_NUMPAD0 + 7 and int(...) casts still work, which means the VK constants should stay plain integral constants. If they became a scoped enum, comparisons against QList<int> would break. The tests should pin down the same key sequences and the same values as before, so the move changes only names, not behaviour.